Saving a settings entry currently deletes the settings file and then renames the temporary copy into its place. A crash or failure between those two steps leaves no settings file at all. Saving should always leave either the old settings or the new ones on disk.

Right now WriteSettingsEntry writes the updated contents to tempPath and closes it, reporting failures. It then calls std::remove on settingsPath and std::rename of tempPath onto settingsPath. Between those two calls the file does not exist, so a crash there loses every setting. If the rename fails after the remove succeeded, the old file is already gone, and only the temporary copy holds the data. The remove is probably there because std::rename does not portably replace an existing target, and on Windows it refuses to. So I can't simply drop the remove. I'll add a small helper, ReplaceFileWith in base/file_replace.h, that renames over the old file in one step on every platform. It returns a bool and leaves errno set, so the existing "Can't replace" message with strerror still works.

A test should show that the file never disappears. One thread keeps checking fs::exists on settingsPath while the main thread rewrites a key a few hundred times. The test expects zero misses and the final contents with the last value. The existing test where the writer fails and folder.tmp stays behind should still pass.